The track list has no way to load or save playlist files. Users want to load an ".m3u" or ".fdl" list into it, either appending or replacing what is there, and to save the current list as an ".m3u" file. This would let playlists move between sessions and other players.

The list class today offers change notification and sorting by tag column, but nothing that reads or writes a playlist file. I am adding an import and an export, both kept in a separate library source file. Import checks the extension without regard to case and accepts only ".m3u" and ".fdl". It hands the paths to the database worker instead of adding rows directly, so the UI thread does not block while tracks are looked up or added. The database's add-or-update-by-path helper probably serves that, so a path that is already known reuses its id. With clearFirst the list is emptied whatever the file turns out to be, so a failed import still clears it. A missing file, an unreadable file, or an ".fdl" that is not a "list" document returns false, with a log line where one is due.

Export writes only the rows whose tracks still exist, one path per CR LF line. It goes through the atomic writer, so the old file is replaced only once the new one is complete. Tests should check that extensions match in mixed case, that clearFirst empties the list even on a bad file, that an ".fdl" of the wrong document type is rejected, that missing tracks are skipped on export, and that the output uses CR LF line endings.